Undo in the studio puts back a file's earlier bytes even when the file was edited, saved over or removed by hand after the studio wrote it, which destroys newer work. Undo should leave such files alone and name them as kept. A sheet write that fails partway should still be undoable for the frames it replaced.

Today each `Saved` entry holds only the file's name and its bytes from before the change. So undo has nothing to show whether the file still looks as the studio left it. I'll keep both `before` and `after`. A new `read` helper returns the file's bytes, or nothing where there is no file. `remember` fills in `after` by reading each file back once the change is on disk. I read it back rather than keeping the bytes I wrote, so that undo later compares two reads of the same kind. Undo can then restore only where the present state equals `after` and report the rest under "kept", using a new message.

A made-then-removed file differs from `after`, so it stays removed. Undoing a file the studio created means deleting it, so `Folder` needs `remove`. When the commit in `put_sheet` fails, only the frames listed as replaced should be remembered. Tests should cover a frame replaced or made, then edited, saved over or removed by hand, and a sheet with b03 edited since.